Importing a server's world folder into the workspace does not give back what the server had. Every line end becomes CR LF, and characters that have no Windows-1251 code become '?'. After that, exporting a zone to the server changes files nobody edited. LF and lone-CR lines come back rewritten, and letters such as the box-drawing ones in KOI8-R files are lost for good. The import should keep each line's original end. It should also remember, beside each workspace file, what the Windows-1251 copy cannot show, so that an unedited zone can reach the server again as it was read.

Today WorkspaceFileText turns every LF, CR LF or lone CR into CR LF and converts the text to Windows-1251. Characters without a code become '?', and only a count survives in `substituted`. On export, ServerFileText writes every line with the end from the settings, and in LF mode it reduces embedded CR LF pairs to LF. Whatever mix of ends the server file had is gone at import. The original letters behind each '?' are gone too, so a round trip can never be faithful.

I want the import to stop normalising line ends and copy them as read. The other losses get recorded in side files, described in a new serverkept.h. The lines that held substituted characters are stored with their originals, and so is the fact that a file was CR LF throughout. That last fact matters because a CR LF file now looks the same as a file in the workspace's own form. WorkspaceFileText gains an optional `TServerKept* kept` out-parameter for this. I record per line, not per character. That way the export can restore a line only when its current text still matches what was kept, so a line the builder changed falls back to ordinary conversion.

On the export side, ServerFileText has to learn which files are "ours". A file counts as ours only when the import did not mark it as a server CR LF file, every line ends in CR LF or carries no end, and the file's main end is CR LF. Only those files take the line-end setting; any other file keeps each line's end and uses its main end for new lines. In KOI8-R output a kept line gets its original letters back. Windows-1251 has no place for them.

Other code has to follow. WorkspaceZoneFiles now lists the six side files as well, so anything that copies or deletes a zone's files probably needs a check. The Files count in TImportReport should say that side files are not counted. The worldtool usage text should say "line ends kept" instead of CR LF. The tests should pin down a mixed-end file surviving under all four settings, a server CR LF file staying CR LF under an LF setting, and a kept box-drawing line restored in KOI8-R only on its first occurrence.